The header vote in our native sniffer still hands every sample to Python's csv reader to split into rows, even when the layout sniff() found would let us split it ourselves. We want the vote to split rows natively where it safely can, honouring the current csv field size limit. The tests need a way to see exactly which rows that native split produces, or whether it defers to the reader.

At present the native sniff path computes a SniffedLayout from the sample's code points and builds a dialect. The header vote then re-reads the sample through the captured csv reader over a StringIO. I am extending vote_header to take the code points, the layout and the reader's field size limit, so it can split rows natively where allowed. The field size limit comes from a new current_field_size_limit helper, which reports false without an error when it cannot be read. In answer() the limit stays at -1 in that case, meaning every row is left to the reader.

The native splitter has to match the reader row for row, so I am exposing it in the knobs module as sample_rows, taking a single str argument. It rejects a non-str with TypeError. It returns None when sniff_layout finds nothing or the limit cannot be read, and also when split_sample_rows declines without an error. A real error from the split is propagated. Tests should compare its output with csv.reader on the same sample and dialect, including quoted fields and samples near the field limit. They should also check the cases where it returns None.